Pressing Enter in our dialogs does not act consistently. Some dialogs mark their OK button as the default and some do not. In the file operations dialog, Enter typed into a folder, file-name or command field goes to the dialog's default button instead of running that row's action (Copy, Move, Save names, Run command). Enter in a row's field should run that row's button. Elsewhere, Enter should press the dialog's main button.

Each dialog now sets a default button in its own way. File operations, metadata and select-language call setDefault on OK. About sets it directly. Settings never marks its OK button at all. A QLineEdit inside a QDialog passes Enter up to the dialog's default button. In the file operations grid, that button is the dialog's OK, not the row's button, so typing a target folder and pressing Enter never runs Copy or Move. I want one helper, SetEnterButton, next to OkCancelButtons and BrowseRow. It takes the dialog, its main button, and optional field/button pairs. It marks the main button as default and asserts that the button belongs to that dialog.

For the rows, connecting QLineEdit::returnPressed to the row button is tempting but probably not enough. As I understand it, the line edit still lets the key go on to the dialog, so both buttons could fire. So I install an event filter, parented to the field so it goes away with it. The filter catches KeyPress for both Return and keypad Enter, clicks the row button only when it is enabled, and always consumes the key. Because of that, a disabled row button never falls through to OK and closes the dialog. The file operations dialog needs to pass its five row buttons with their fields, and the other dialogs need to call the helper for OK. Tests should check three things: Enter in a row field clicks that row's button and does not accept the dialog; Enter does nothing when the row button is disabled; plain Enter in settings or metadata accepts.